The core of the program builds its messages as finished Russian strings and passes them to the front ends with a kind and a caption. Because of this, the command-line front end can only print those texts as they come. Its recorded failures keep nothing but the text, so it cannot phrase a message in another language or use what the message means. Messages from the core, such as "phone not connected" or "folder not created", should reach every front end as structured messages. The CLI should then print them in the chosen language and keep the message itself with each failure.

Right now the CLI's Report takes a MessageKind, a text and a caption. It drops the caption and sends kind, item and text to Said. For a Notice, Said prints one line to stderr. For anything else it calls Fail with OneLine(text) and StatusFor(kind). TakeResult sends each JobMessage's kind and text the same way. The cause lies deeper: the step code writes Russian sentences into JobMessage::text. The interface is changing so that Report takes a Message and JobMessage derives from Message. After that, the CLI's old signatures no longer match anything, and the CLI has to work with Message directly.

I'll make Said and Fail take a Message. Fail turns it into words only at the last moment, with OneLine(WordsUtf8(message)), so the language that is installed decides the wording. It stores both the rendered text and the Message in the Failure, so later code can still act on what the failure means. I keep the string overload of Fail, because other CLI code probably calls it with plain text. It wraps the text as a Refused message with MessageId::Verbatim and forwards it to the new overload, so there is one path that prints. MessageBox does the same with its text and ignores the caption, as Report did before. Report keeps its early return while a batch or step job runs and has not been interrupted. It then passes the current item through. Since JobMessage is a Message now, TakeResult can pass it straight to Said.

Other places need checking too. The Failure struct needs a field for the message. Every place that builds a Failure or reads it as a three-field aggregate needs a look. The header needs to include app/MessageTexts.h. A test should check three things. A Notice still prints once and is not counted as a failure. A Refused or NoAnswer message gets the right exit status from StatusFor. With English installed, a message such as PhoneNotConnected prints in English and keeps its MessageId in the stored Failure.